The simulator has no gdi32 side of painting. User32's BeginPaint/EndPaint and GetDC/ReleaseDC cannot hand out a device context that draws on a window's client area or the screen, and nothing records what was drawn. Gdi32's own tests also need to draw on a window without going through user32. Drawing objects and records should be cleared on a global reset, while stock objects survive it.

Today this internal header declares reset hooks for debug, user, machine and assertions, and sim::Reset calls each of them. Gdi has none, so any drawing state it keeps would leak between tests. I want a ResetGdi that Reset calls after ResetAssertions. It clears every drawing object and record but leaves stock objects alone, since programs expect those to always be valid. I also need a narrow bridge that user32 can call. BeginWindowDraw(hwnd, clientWidth, clientHeight) returns a device context for the client area, or for the screen when hwnd is NULL, and starts a fresh sim::WindowDrawing record. It returns NULL if it cannot build a context. EndWindowDraw releases only contexts that BeginWindowDraw made and ignores any other handle.

I'm exporting the begin/end pair as SIM_CONTROL rather than keeping it user32-only, so gdi32 tests can drive drawing directly. ForgetWindowDrawing stays internal; user32 should probably call it from window destruction, and that still needs wiring. Tests should pin down four things: a NULL hwnd draws to the screen, EndWindowDraw on a foreign DC is a no-op, a second BeginWindowDraw restarts the record, and Reset empties records while stock objects keep working.